When a pass over a cube list only needs to know whether a minterm is already present, the term index still makes the caller supply a position for every stored term. Membership-only callers want a cheap "add if new, tell me if it was new" operation on the index.

Today TermIndex's insert takes a term and an int32 position. In the pass, the minterm array is loaded by inserting each term with its index i, and that position is probably never read back; the pass only asks whether a term exists. A membership caller would have to look up and then insert, walking the probe chain twice. I am adding insert_new, which probes once and either finds the term (returns false) or claims the empty slot (returns true). Because positions are not tracked, the slot just gets 0.

The dense path covers the table over all terms. It indexes table_ by t.w[0], so key is ignored there. The hashed path grows the table when (size_ + 1) * 2 exceeds table_.size(), then probes linearly from mix_key(key) & mask. It must call add_to_filter(h) on every new term, or later lookups that check the filter first would miss it. Callers have to pass key equal to t.key(); a mismatched key would place entries in the wrong spot. A test should insert the same term twice in both the dense and the hashed mode, expecting true and then false. It should also push enough terms to force grow() and confirm that size() stays right and no duplicate is ever reported as new.